The test support carries its own small JSON reader, used to read the golden files and the peer decoder's report lines. It is a hand-maintained parser with shortcuts: it leaves \u escapes as raw text, handles only a few escape letters, and has its own depth limit. We want the tests to read JSON with a proper, widely used library instead, while keeping object members in order so key-order assertions still hold. The tests that read the peer's TPV and SKY reports must keep checking the same facts as they do today.

This test file reads the peer decoder's output line by line. It keeps TPV and SKY reports, picks the TPV whose time matches our final clock, and compares date, position, altitude and fix against it. All of that goes through member functions on the test Json struct: TextOr, NumberOr, Find, and the items vector of an array. The shared support header is switching Json to an alias for nlohmann::ordered_json and dropping the hand-written reader. Once that happens these calls no longer exist, so the file has to move to the new shape.

The new header declares NumberOr and TextOr as free functions that take the object as their first argument, with the same fallback meaning. The header comment says NumberOr gives the member's value when it is a number, else the fallback. So every report->TextOr(...), match->NumberOr(...) and sat.NumberOr(...) becomes a free call on the dereferenced object. That keeps each comparison as it is now. I could use the library's own value() with a default instead, but that call throws when the member has the wrong type. The free helpers keep the tolerant behaviour the tests rely on, and the other test files use them the same way.

For presence checks, Find returned a pointer that was used as a boolean. With nlohmann the natural replacement is contains(), which reads the same in the "lat" and "lon" assertion, the "altMSL" check and the SKY filter. In PeerSatellites the loop walked Find("satellites")->items. A SKY only gets into the list after the contains("satellites") check in ReadPeer, so at("satellites") is fine here, and iterating it directly yields the array elements. One difference is worth a look. The old code iterated items, which for a non-array satellites value would be empty. Iterating a json that is an object would walk its values instead, and a scalar would be visited as one element. The peer's SKY reports carry an array, so I expect no change in practice. I also need to make sure NumberOr on a non-object element returns the fallback and does not throw, because the lambda calls it on every satellite.

Edge cases stay as they are. A time shorter than 19 characters is still dropped before anything calls substr(11, 8) on it. A missing status still falls back to 1, the plain fix. A missing gnssid falls back to -1, which no system set contains. match is dereferenced only after the ASSERT_NE when "time" is checked, the same as before.

Other parts move with this one. The shared support code needs the library include, and ParseJson and the free helpers have to be built on it. The decode-tool test moves to is_object, items(), find and size. The build has to find and link the library. I'll check that part of the project.

For verification, the existing capture-versus-peer tests are the measure. They should pass against the same captures with no change to expected values. The key-order test in the decode-tool suite pins down that ordered_json keeps member order. It would also help to have a small test that NumberOr and TextOr return the fallback for a missing member and for one of the wrong type, because the helpers now carry that promise.